The HTTP client that talks to the instruments trusts whatever the network library hands back. Today it treats a truncated or overlong body, a compressed body or a redirect as a completed reply. It may send a request a second time when a connection drops. It also accepts numeric host spellings that resolve to some other instrument. Only whole, exact replies should count. Each request must go out once. A host must be a plain name, a four-group decimal IPv4 address or an IPv6 address.

Right now the client sends through the network library. By the header comment, it adds no fields beyond what the library needs, and the library puts in its usual ones. Every HTTP status counts as a completed reply, and a 302 passes as success. How a reply is framed, or whether the body is compressed, is left to the library and not checked. The library can also resend a request on a connection that closes early, so a command may reach the instrument twice. The host check lets through anything the resolver reads as IPv4, such as "127.21", "2130706453", "0x7f.0.0.0x15", octal groups or a trailing dot. All of these land on some address other than the one written.

I'll drop the library and write the request myself on a QTcpSocket, with only Host, "Connection: close" and "Accept-Encoding: identity". I'll read the reply through a parser that accepts the header plus exactly the body its framing announces. Anything short, anything extra, a compressed body or a redirect becomes an error. A host whose last label is numeric must be four plain decimal groups. The header comment has to say all this. Tests should pin down that a redirect fails, that each request arrives exactly once, that the hostile numeric hosts are refused, and that the request ends with the two new fields.